On the PDF charts, the number form switches per label: a value of 1e5 or more prints in 'g' with three significant digits while smaller ones keep two decimals. A single scale can show 50000.00 beside 1e+05. Each chart should use one number form for all its labels, with two decimals wherever every label still fits its space.

Right now chartNumber chooses the form one value at a time. Anything with an absolute value below 1e5 gets 'f', everything else gets 'g' with three digits. So one chart mixes forms, and the 1e5 cut ignores how much room a label really has. The choice needs to be made once per chart: check whether the top of the scale fits its 360-unit room, and whether each bar label fits its step-based room. If any of them does not fit, the whole chart goes to 'e'. drawFittedText can already shrink text, but only down to 4 points. That gives the test exactly: a label fits when its advance scaled down to that smallest size is no wider than the room.

In this file I add fitsRoom, which uses QFontMetricsF on the painter's device, and I make the 4.0 a shared SmallestPointSize so the check and the shrinking can never drift apart. A room of zero or less fits only empty text. Tests should check that a 200 ms latency stays entirely in two decimals and that a value near the double maximum comes out entirely in 'e'.